A program built against the installed package cannot create an embedded station without including the SQLite backend's own header, which drags that backend's API into the program. Users need a package-level way to create a station, schema included, with no backend API leaking in.

Today the consumer program includes components/sqlite/MotorSqlite.h just to call CrearEstacion before connecting. That header belongs to the embedded backend, so the program sees SQLite's API (SQLITE_OK and the rest). An ODBC header would bring in SQL_SUCCESS the same way. The package should hide its backends behind the connection component. I could install the SQLite headers instead, but that turns the leak into part of the interface. So I'm adding a thin entry point next to InstalarMotores. Its header needs only <filesystem> and <string_view>, and its implementation simply forwards to CrearEstacion, which stays internal.

Creating a station should also give a usable database, not just an empty file. CrearEstacion therefore applies the station schema when it is missing, or the statistics schema when EsBaseEstadisticas says the file is the statistics base. The MotorSqlite constructor likewise creates the statistics schema when it opens the statistics base. The installed header set in CMakeLists.txt still needs a check so that no installed header pulls a backend in indirectly. In the consumer, an #error fires if SQL_SUCCESS or SQLITE_OK is defined, so building it catches any leak. Running it checks that Conectar succeeds on a freshly created station.